The up, down, delete, undo-all and close pictures on the colour list manager's buttons are drawn privately inside that window, together with its own once-per-run cache of them. No other window can show the same pictures without copying the drawing code and keeping a second cache. I want these button pictures available from the shared UI image code, next to the menu icons, so that any window can use them. Each picture should still be drawn only once per run, so that repeated window openings do not fill Qt's pixmap cache, and the pictures should be released before the application shuts down.

Today the shared image file only offers MenuIcon, which paints a glyph for a menu item name through the file-local DrawGlyph(QPainter&, const QString&). The list manager window has its own enum Glyph, its own DrawGlyph(Glyph), which paints 16-pixel pictures for Up, Down, Delete, UndoAll and Close, and a GlyphIcon accessor that fills a heap-allocated std::array of five QIcons on first use and frees it through qAddPostRoutine. That works, but the pictures are locked inside one window's translation unit. Any other panel that wants the same buttons would have to copy the code, and each copy would keep its own cache.

I will move the drawing and the cache into the shared image code. The drawing stays exactly as it is: the arrow path, its mirror through QTransform(1, 0, 0, -1, 0, size) for Down, the red cross, the open arc with a filled head for UndoAll, and the green tick for Close. The name DrawGlyph is already taken in the shared file's anonymous namespace by the menu-name overload. An overload that takes an enum next to one that takes a QString is confusing, so I will name the new painter DrawButtonPicture and its size constant kButtonPictureSize. The public entry is ButtonIcon taking a ButtonPicture. That enum has to be declared in the shared header, with its values in the order Up, Down, Delete, UndoAll, Close, because the cache indexes the array by the enum's underlying value.

I will not fold these pictures into MenuIcon by passing item names. Those names are menu item identifiers, and a lookup by string would make a typo fail silently where an enum fails at compile time. I also keep the cache as a raw pointer freed in a post routine rather than a plain function-local static array. A static QIcon would be destroyed after main returns, which is after the QGuiApplication is gone, and pixmaps must not outlive it. That is why the QCoreApplication include moves here along with QTransform and array.

There are some edge cases. The first call must happen once the application object exists, because both the pixmap and qAddPostRoutine depend on it. In practice windows are only built after that, but it is a condition callers inherit. If something asked for an icon after the post routine ran, the pointer would be null again and the array would be redrawn and registered once more, without the application object that the drawing needs. The lazy initialisation is not guarded for threads, and that is fine because only the GUI thread may paint pixmaps anyway. The returned reference stays valid until shutdown.

On the other side, the list manager window drops its enum, painter, cache and the includes they needed (QPainter, QPainterPath, QTransform, array, QCoreApplication). It includes the shared image header instead and calls ButtonIcon wherever it called GlyphIcon. Any other window that wants these buttons can now do the same.

A test should pin down that ButtonIcon returns the same object for repeated calls with the same picture, and that every picture is non-null and 16 by 16. It should also check that the Down picture is the Up picture flipped vertically, comparing pixels. A smoke check that the pictures render the same as before the move would catch any accidental change to the drawing.